The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, and one trailing comment is spaced differently from its neighbours. Some tables and lists carry extra alignment spaces that the formatter would remove. In the window test file this includes the include list, the font check, the tab-order list, the caption table and the caption-misfit message. The wanted outcome is that running the formatter changes nothing and behaviour stays the same. That keeps real changes from being buried in whitespace noise during review.

The window test file has drifted from what the formatter produces. Its project includes are in no particular order: "menu/app_title.h" comes first, then "base/errors.h" before "base/colors.h", and "menu/timer.h" sits between the app and media headers. The Qt block has QStyle right after QApplication instead of between QRawFont and QStyleOptionButton. Any edit near these blocks would pull reordering noise into review, so I want the file to come out unchanged from a formatter run. The other files in this tidy-up share the same symptoms: unsorted includes, overlong lines and hand-aligned comments.

The fix is purely mechanical. I sort each include group alphabetically inside its group: the project headers, then the Qt headers. I keep the blank line between the groups so the grouping itself does not change. Reordering headers could in theory expose a hidden dependency, where one header only compiled because another was included first. These are all self-contained project and Qt headers, so I expect nothing, but the build has to confirm that. In the Row struct, the comment after `family` has three spaces before it where the formatter wants two. The comment on `caption` keeps two spaces, and I leave it that way.

Next are the lines over the column limit. The font-family EXPECT_EQ in EveryWidgetMatchesTheDescription ends in a streamed `<< row.name`, and that tail moves to a continuation line. The `baseline` computation in CaptionMisfit breaks after the equals sign. The long std::to_string concatenation in the misfit message gets re-flowed so each line fills up to the limit. The string pieces and their order must stay identical, because a failing test prints this message and I do not want its wording to change.

Then the alignment spaces. The focus-cycle vector has a double space after `f.BitBtn3,`, which goes. The kCaptions table was padded so the first column lined up. The formatter keeps column alignment between rows, but it trims the extra padding after the longest entries in the first column, so `{"BitBtn1", 97, 130},` is followed by a single space. I am tempted to protect the table with format-off markers, but that would make it an exception others have to remember. The formatter's own alignment already keeps it readable.

Nothing else in the file has to change. No identifiers, values or test logic move. The caption table's widths and the tab-order sequence keep the same entries in the same order. In the other files I apply the same rules. I sort the includes, including moving "content/folders.h" into place. I collapse a one-line ParseColor body, re-wrap the Inside constructor's initializer list and the long QStringLiteral messages, and trim comment spacing in PictureJob.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no differences across the touched files. If the project runs a format check in its build, that check is the lasting guard against this drift coming back.